On a 120 dpi screen (12 twips per pixel), the copy dialog must look as designed every time it opens: the same size and button positions on each opening. Its picture options must show only when a picture is passed, even after an earlier opening without a picture hid them. Today a later opening can apparently inherit state from an earlier one.

The copy form is opened through the bench's `apri`, and `ANNULLA_Click` hides it. I suspect the same instance is reused across openings. If so, two kinds of state can carry over. One is layout: the adaptation to a non-default twips-per-pixel value may run again on an already adapted form, so sizes drift. The other is option visibility: an opening without a picture hides `OPZ(1)` and `OPZT(3)`, and that may not be undone when a picture comes back. The print form has the same exposure, and it gets a matching test at both 15 and 12 twips. The fix probably belongs wherever the copy form prepares itself on each opening. It should start from the designed geometry and set visibility explicitly from whether a picture is present, not adjust whatever the last opening left.

The test uses a fixed screen returning 12 twips per pixel in both directions. It opens the form three times: without a picture, then twice with one. Each time it checks a size of 227×250, OK at (48, 218, 36, 32), and that the two picture options are visible exactly when a picture is given. The repeated picture opening catches cumulative rescaling. At the end it restores `host().screen` to the bench's own screen so later tests are unaffected.